Every structural edit in the formula editor, such as setting or clearing a root's nesting, setting a root's range, or inserting or deleting a row or column, repaints the whole grid. On larger sheets this is wasteful and can cause flicker. Only the cells an edit actually changed should be redrawn, and a root that was removed should still disappear correctly.

Today SetNesting, ClearNesting and SetRootRange all finish by calling RepaintGrid, which calls Grid->Repaint and redraws the entire view. SetNesting does this even on its early return when the level falls outside 1..MaxLevel. At that point root.Overline has already been changed, so a repaint is still needed there. The grid is gaining a RepaintChanged call that compares the sheet against what the view last showed and marks only the rows that a differing cell may have altered. A differing cell's reach covers its neighbouring rows, up to three rows above for overlines, and a root's whole area for its radical. I'll add a TEditText::RepaintChanged wrapper and switch each of these call sites to it. The whole-view Repaint stays for scrolling, font size, Clear and written results.

I'm not tracking dirty cells in each editing routine. The edits touch many cells through MoveEnclosingLevel and row shifts, so diffing against the shown sheet is far less error-prone. The same switch applies in InsertColumnAt, DeleteColumn, InsertRow, DeleteRow and a KeyDown path. A test should check two things. First, after ClearNesting, the rows the radical and overlines used to cover are still marked, because the reach is taken from the shown state as well as the new one. Second, RepaintCount still goes up for each call.